Three windows (the verify check, restore and backup) each run their work on a worker thread. Each one hand-rolls its own thread start, exception capture, finish handling and stop-and-wait loop. The copies are near-identical, so they are easy to let drift apart. A fix or change to thread lifetime in one window has to be repeated in every copy. The goal is one shared way to run, finish and stop window work, with unchanged behaviour.

Today the verify window keeps a raw `QThread* worker_` and a `workerError_`. `RunCheck` creates the thread with `QThread::create`, wraps the work in a try/catch that stores `std::current_exception()`, and connects `finished` to `CheckFinished`. `CheckFinished` clears `worker_`, waits on the thread, deletes it later, and then reads `workerError_`. `StopAndWait` requests a stop and spins `processEvents` until `worker_` goes null. Restore has the same shape, and backup stops its run in both its destructor and `FormClose`. So I'll move all of this into a shared `WindowRun` helper. `Start` takes the work and a finish callback that receives an `exception_ptr`. `Active()` replaces the null checks, and `StopAndWait` takes the stop request as a lambda. The stop request stays each window's own business.

Edge cases: the check can be waiting on a question shown through `GuiThreadDialogs`, so waiting must still pump events. A stored error must reach the finish callback exactly once. The helper's thread must be joined before `workerResult_`, `stop_` and `guiDialogs_` are destroyed. For that reason `run_` goes last among the members, since members are destroyed in reverse order. Tests should check that a throwing check sets `result_.error` to "the check failed: …" and that closing mid-run stops it and waits.